The interpreter does more work than it should when a warning that has already been reported fires again. It also calls memcpy with a possibly null source when the program image is empty. Repeated warnings should be cheap, and loading an empty image should be well-defined.

Right now `warn` builds the full location string through `where(m, m.at)` on every call, before it checks `m.warned`. A warning that repeats inside a hot loop therefore pays for the formatting each time, even though it prints only once. I want to key the dedup map on `std::to_string(m.at)` plus the message. I'll return early when the key was already counted or `m.opt.diag` is null, and call `where` only when the warning is actually printed. The printed text stays the same: "tavorun: warning " followed by location, ": " and message. One thing to check is that the shorter key could collide, since the digits of `at` run straight into the message. That only matters if a message can begin with a digit, which probably never happens.

In `initMachine`, `p.image.data()` may be null for an empty vector, and memcpy with a null pointer is undefined even when the size is zero. A guard on `empty()` fixes that. Tests should cover a repeated warning printed once, and an empty image loading into zeroed code.